Other parts of the program that print or preview the graph sheets can't reuse the sheets' font or page setup. Both live privately with the drawing code, so anything else risks drifting from A4 portrait with 10 mm margins or from the Noto Sans CJK JP fonts. Share them so every sheet matches.

Today the font helper graphFont sits in an anonymous namespace next to DrawGraphBlock. It picks Noto Sans CJK JP, or its monospaced cut when the text is lined up with full-width spaces, and sets the pixel size in twips from the point size. The page layout, A4 portrait with 10 mm margins in millimetres, is built inline inside DrawGraphDocument. Neither can be reached from outside that file. Any caller that needs the same font or page, probably a preview or a separate print path, would have to copy them.

I'll move the font helper out of the anonymous namespace as GraphFont and declare it in the header. The default for aligned moves to the declaration, so the definition must not repeat it. I'll also pull the layout into GraphPageLayout, which DrawGraphDocument then calls. The header needs forward declarations of QFont and QPageLayout. The existing calls in DrawGraphBlock are renamed. A test should check that GraphPageLayout gives A4, portrait and 10 mm margins, and that GraphFont returns at least one pixel for tiny point sizes.